The router tests are written in a different style from the rest of the suite. One case-table test declares its own local struct for the rows, while other tests, such as the waypoint test, use a tuple table with a comment that names the columns. The land-avoidance test builds its request through a helper and then patches the land field afterwards. I want these tests to read the same way as their neighbours, with each request written out in one place, so the suite is easier to scan and extend. Test behaviour and coverage must stay exactly as they are.

In `TheRouteGoesRoundLandOnTheChart`, each case calls `request(westerly, target)` and then sets `r.land = &island` on the result. That works, but the reader has to look up the helper to learn what else the request holds, and the land field changes after construction. In `AnUnfinishedRouteEndsNearestTheTargetAndSaysWhy`, the rows come from a local `Case` struct with named members, and the loop reads `c.what`, `c.maxHours` and so on. Other tests in the suite, such as the waypoint gate test, use a `std::tuple` array with a comment that describes the columns, and unpack it with a structured binding. These two tests do not match that.

For the land test, I will build the request in one aggregate initialiser: start, target, sails, the westerly wind, the island, default options, no cancel flag and no progress callback. All of the request is then visible at the point of use. The unfinished-route test already builds its request this way, so the land test will match it. I still need to check whether any other test uses `request`. If none does, I can delete the helper. If some do, it stays.

For the unfinished-route test, I will replace `Case` with a `std::tuple<const char*, const WindSampler*, RouterOptions, const std::atomic<bool>*, double, bool, bool, bool>`. A short comment will list the fields in order, and the loop will unpack them with `const auto& [...]`. The row initialisers already list the values in the order that tuple uses, so the rows stay as they are. Braced values such as `{ 5, 5, 1.0 / 6, 1, 1 }` still initialise the `RouterOptions` member. One name clash needs care. The test already has a local `std::atomic<bool> cancelled` that the cancelled row points to, so I will not name the binding `cancelled` as well. I will call it `stopped`, and the comment will say it means "was cancelled". The expected tuple then compares `stopped` against `route.cancelled`.

I am not changing any expectations. In the unfinished-route test, the end-distance check keeps its `0.9 * 150 * kmPerNauticalMile` bound and skips itself when `maxHours` is not above zero. The progress-report checks still need strictly rising percentages, a final 100, and at least 10 reports, or 1 when `maxHours` is zero. In the land test, the assertion that the island crosses the start-to-target line still runs before planning. The test then still expects the route to be reached and land not ignored.

Nothing new needs to be tested here. The point is that every existing case still runs and passes with the same checks. I will build and run the router tests and confirm that each `SCOPED_TRACE` label still appears, so no row has been dropped. The same tidying applies to the waypoint test, where related `RouteWaypoint` declarations can share a line.